When a device is unplugged and plugged back in, the connection reattaches on its own, and a command sequence that began on the first attachment goes on sending to the new device as if nothing happened. A sequence should be able to refuse the device plugged in after it, writing nothing to it, while ordinary sending carries on as before.

Today Send only refuses when the device is not reachable, and the existing test checks that nothing is written then. Once the simulator is plugged back in, IsAttached turns true again and Send goes straight through, so a multi-step exchange that started on one device can finish its writes on whatever device comes next. Having each caller compare Attachment() before every Send is racy, because a replug can land between the check and the write. I would rather have the connection enforce it: a numbered attachment that grows with every attach, a PinAttachment call that ties sending to one number, with 0 meaning no pin, and a distinct SendResult::kNotPinned so callers can tell this apart from other failures.

The test opens and attaches, pins the current attachment, and confirms one send is acknowledged. It then unplugs, waits for detachment, replugs, and waits for reattachment. It asserts that the new attachment number is strictly greater than the pinned one. A send must now come back kNotPinned with the simulator's command count still at 1, proving nothing was written. Pinning 0 must restore an acknowledged send.